When several ports run at once and a worker asks a question, answering it on the terminal stalls the supervisor: the other slots stop making progress until a line is typed. Questions should instead be read in the background, with everything else carrying on, and a late answer must never arrive after the supervisor has been torn down. Separately, on Windows, writing to a pipe whose reader has exited is never recognised as closed output, so the program keeps writing into a dead pipe. Both problems make the multi-port mode unreliable on Windows.

Today WriteText, for anything other than a console, calls fwrite, ignores the count it returns, and treats the output as closed only if fflush fails with errno set to EPIPE. On Windows that never happens. A write to a pipe whose reader is gone fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE, and the C runtime maps that to EINVAL. So g_outputClosed stays false. I want a small ReaderGone helper that accepts EPIPE, or either of those Windows errors in _doserrno or GetLastError. I also want a short fwrite to count as a failure alongside a failed flush.

The bigger need is a way to read terminal lines without blocking the caller's loop. The gang supervisor keeps its own question queue and asking state, and the read stalls everything. The shared header declares a TerminalLineReader. Each Request() reads one line on a thread of its own and hands it to a `done` callback. A request made while a read is under way is dropped. The POSIX side can end a pending read by polling standard input together with a stop pipe, and then join the thread.

Windows has no such escape, because ReadTerminalLine on the console cannot be cut short. Joining in the destructor could hang until the user presses Enter. So the thread is detached and holds a shared_ptr to the state, which may outlive the reader until the program ends. The destructor takes the mutex, sets `stop` and clears `done`, then notifies. The thread checks `stop` under the same mutex before it calls `done`, so no callback fires after destruction even if a read finishes later. Because the callback runs while the mutex is held, destruction also waits for any callback already running. The Gang resets its reader first in its own destructor, since the callback posts into the loop. A Ctrl+C on Windows ends the console read as End with an empty line. The Gang's callback tells that apart from a real end by checking whether an interrupt arrives shortly after.

Tests should pin down several things. A question answered through a pty gets through while the other slots keep going. Destroying the reader with a read pending neither calls `done` nor hangs. Writing to a pipe whose reader has closed marks the output closed on Windows rather than failing silently.